The termination-signal handler always leaves the application's event loop after running its callback. A test cannot raise SIGTERM, wait until the backups are written, and then keep checking. Callers should be able to choose what happens once the save is done.

Right now TTerminationSignals::requested runs onTerminationRequest_, prints any std::exception to stderr, and then calls QCoreApplication::exit(0) with no choice. The AutoSaveTabs test that raises SIGTERM can only poll until backups().size() reaches 3. It has no clear point at which the handler has finished. I want the test to wait on a flag, then assert the backup count, the node counts, and that no message box appeared compared with the count before the signal.

I will add an optional second std::function to the constructor, placed before the parent argument and defaulting to empty. When it is empty, requested keeps calling QCoreApplication::exit(0), so the program's behaviour stays the same. A second signal still ends the process at once. The main routine also wires termination through the application's own OnTerminationRequest and WatchTerminationSignals as well as this object. I will drop that duplicate so the save happens through a single path.